Several test files each carry their own copy of the code that builds the adversarial input order against the collection sorts, and the copies have already drifted. The one aimed at clsVCollection::Sort in the benchmark-style test appends the raw ids, including zero, which Sort drops, so its one-off shift is wrong. I want one shared builder per sort, living with the adversary, so every test feeds the same adversarial order.

Today this file defines a local KillerOrder. It fills a clsCollection<int> with the ids 0..n-1, sets KillerAdversary::CompareInts as the compare function, runs QuickSort(0, n - 1) and returns adversary.Input(). The FSORT list test has a near copy. Another test has CollectionKiller, written with std::iota, and VCollectionKiller. The vcollection test builds its own order through a separate AdversaryOnIds function. VCollectionKiller appends static_cast<uint64_t>(i) without the +1, yet its compare still subtracts one "because Sort drops zero values". The vcollection test's version appends i + 1 correctly. That kind of divergence is what keeps happening while each file has its own copy.

I'll put two inline helpers in the killer-input header next to KillerAdversary: CollectionKillerOrder and VCollectionKillerOrder. The header then has to include the dovrbase collection and vcollection headers, and it qualifies the types with dovrbase:: because callers differ in whether they pull that namespace in. The vcollection builder appends i + 1 and shifts back inside the lambda. The vcollection test keeps a thin KillerOrder that maps the result to values 1..n, since its callers expect those. In this file, both tests switch to CollectionKillerOrder(n). Behaviour should be the same here: the comparison-count bound against kComparisonsPerNLogN * NLogN and the spent-meter test still run on the same order. The adversarial benchmark case for the vcollection path will now really get the killer order.